Every element field (currency label, check box, line, shape and others) carries the same boilerplate: two factory overrides for its design and print parts, and the same fifteen font/geometry/name entries plus a DbStoreFlag entry copied into its published property table. The currency label also manages its own subscription to a money edit by hand, including a destructor just to unsubscribe. This is error-prone and drifts between classes. Fields should get their standard parts, common properties and source-following behaviour from shared code, with the published property names, their order and the label's behaviour unchanged.

Today `TPCostomCurrencyLabel`, `TPCostomCheckBox`, `TPCostomLine` and `TPCostomShape` each construct `QelElementField(owner)` and then override `createDesign()` and `createPrintData()`. Each override only does `std::make_unique` of the matching Designed or PrintData class over `*this`. Each `publishedProperties()` also opens with the same fifteen builder calls in the same order: TextStyle, FontName, FontSize, FontBold, FontItalic, FontUnderLine, FontStrikeOut, Top, Left, Height, Width, FontExtStyle, ControlName, ControlId, FontColor. Each closes with the DbStoreFlag integer entry. None of this is specific to the class, so it is copied text waiting to diverge.

For the factories, I'll have the base constructor take the parts up front through a `defaultParts<Field, Designed, PrintData>()` helper. Each subclass then names its three types once in the initializer and drops both overrides. I prefer this to a CRTP base or a macro. It keeps the class hierarchy unchanged, and the types are stated in one place next to the constructor. For the property tables, I'll give `PropertyTableBuilder` a `textFieldHead()` that emits the fifteen common entries and a `dbStoreFlag()` for the trailing one. Order matters here, because editors and saved layouts probably rely on these names and their sequence. So `textFieldHead()` must reproduce exactly the old names, getters, setters and order, and the per-class entries stay between the two calls. Names keep their existing case: the shape keeps "penColor" and the line keeps "PenColor" and "lineType".

The currency label is the harder part. Right now it holds `link_` as a guarded pointer and keeps `sourceId_` beside it. `setLinkId` first unsubscribes from the old id and stores the new one. It then picks `registry()` if set, otherwise `currentRegistry()`, and looks the id up with `findById`. It casts the result to `TPCostomCurrencyEdit` and subscribes. On a failed cast or a failed subscribe it clears `link_` and returns without touching the amount. The destructor exists only to call `unsubscribeFrom(*this, sourceId_)`. Every follower class would need this same dance. So I'll move it into a link member with `follow(id, predicate)` and `sourceAs<T>()`. The predicate here accepts only sources that cast to `TPCostomCurrencyEdit`. After following, the label takes the edit's amount at once if there is a link. `link()` and `linkId()` then read from that member, and the hand-written destructor goes away.

The edge cases need care. `follow` has to drop the previous subscription before it takes a new one. It must resolve through the label's own registry first and fall back to the current registry, as the old code did. A rejected or missing source must leave `link()` null, so `linkId()` returns an empty string and `setAmount` is not called. Whether `follow` should remember a rejected id the way `sourceId_` did still needs a look against how that id is used elsewhere. I also have to confirm the link member unsubscribes when it is destroyed. Otherwise removing the destructor would leave a dangling entry in the edit's subscriber list. The same goes for an edit destroyed first: `sourceAs` must then return null rather than a stale pointer.

Beyond these four files, the headers lose the override declarations, `sourceId_` and the destructor, and gain the new link member. Other field classes with the same repeated head and factories should get the same treatment so the pattern stays uniform. The builder and base-class additions belong in the shared headers.

Tests should check that each migrated class's property table lists exactly the old names in the old order. They should check that the parts each field creates are of its own Designed and PrintData types. For the label, tests should cover several cases. Linking to an edit copies its amount. Relinking moves the subscription. Linking to a non-edit id or an unknown id leaves `linkId()` empty. Destroying the label, or destroying the edit, leaves no stale subscription behind.